The registration test that checks a bad class request uses the RFC session's CLSID as its example of a class the DLL does not serve. Once the session class is served by the module, that premise no longer holds and the test would fail for the wrong reason. The test should still prove that requests for classes the module does not know fail cleanly and leave it free to unload.

The test loads the DLL, calls DllGetClassObject with CLSID_RfcSession and IID_IClassFactory, and expects CLASS_E_CLASSNOTAVAILABLE with the out pointer reset to nullptr. It then makes the same call with IID_IRfcType used as a CLSID, expecting only CLASS_E_CLASSNOTAVAILABLE this time, and finally expects DllCanUnloadNow to return S_OK. The name ClassObjectsOfClassesNotBuilt says the session was picked only because it had no factory yet. With the session becoming a real class, it would get a factory, the first expectation would break, and the test would hold a live factory that could block unloading.

I could switch to some other class that isn't built yet, but that just moves the same problem to a later change. A made-up GUID, declared as a local const CLSID, can never belong to the module, so it pins down the behaviour I actually care about: any unknown class gives CLASS_E_CLASSNOTAVAILABLE and clears the out pointer. The test name should say "unknown classes" to match. The IID_IRfcType check and the final canUnload() check stay as they are.